The seal's 16-bit checksum cannot tell a word of 0x0000 from one of 0xFFFF, so an image over erased flash can still pass. Images are to carry an optional CRC-32 as well. The test suite needs an independent, obviously correct CRC-32 to check the CRC code against, including the image CRC with its zeroed bytes.

This test support header declares helpers that compute expected values from their definitions. Examples are the reference checksum and sealed_image, which reproduces the seal. The production CRC will have fast kernels, a table one and, on x86-64, a PCLMUL one, plus a streaming image CRC that takes some bytes as zero. Checking those against themselves proves nothing. So I am adding reference_crc32, written bit at a time from the definition: reflected, polynomial 0xEDB88320, the register starting at 0xFFFFFFFF and inverted at the end. Its crc argument continues an earlier result, so split inputs can be checked too.

I am also adding reference_image_crc. It copies the image, zeroes file bytes 12-15 and 18-23 where present, and CRCs the whole copy. Tests should pin the check value 0xCBF43926 over "123456789" and a CRC of 0 for empty input. They should compare every kernel over many sizes, fed whole and in random pieces. They should also match the image CRC for short images under 24 bytes and for images fed in any blocks.